Loading a script from storage always decodes it into wide text, even though most scripts are plain ASCII. That costs about four times the memory of the file's bytes, for no gain. When a file holds only ASCII, the reader should hand back its bytes as they are. Every other file should still be decoded, and faults should be refused exactly as they are today.

Today CFile::ReadText does everything in one pass. It checks the mode and encoding, detects the mark, reads the bytes, and records in m_textFault anything that would be lost. It then decodes narrow, UTF-8 or UTF-16 into a std::wstring. ReadWholeText wraps it and throws CFileException with kInvalidContent when a fault was recorded. Since the bytes never leave ReadText, a caller has no way to keep ASCII narrow. The script reader's ReadScriptFile therefore always returns a wstring.

I'll split ReadText into ReadTextBytes and DecodeText, and move ReadWholeText's throw into ThrowTextFault. That lets a second ReadWholeText overload inspect the bytes before anything is decoded. Adding a flag to ReadText would be the other option, but it would muddle the existing signature. For anything other than UTF-16, I cut at the first zero byte, because any zero that isn't trailing has already thrown. If AsciiRunLength covers the whole buffer, I move the bytes into ascii and return true.

UTF-16 always decodes. Under mark=false a BOM is read as text, so "\uFEFFa" must go through wide decoding, while ASCII after a consumed mark stays narrow. An empty file returns true with empty ascii.

On the caller side, CParserCore::LoadFile needs a narrow path. I'll add CScriptText::AssignAscii and share the bookkeeping with LoadText through a new Loaded helper. The test should run every existing case through both overloads and check three things: faults match, the ASCII flag is set exactly when the result is all below 0x80 and not UTF-16, and both overloads yield the same content.